Some single-line statements in the start panel drawing code and in the recording test canvas run past the project's line-length limit, which makes them hard to read and likely to trip the formatter check. They should be wrapped to fit without any change in behaviour.

In DrawStartPanel, the loop that finds the widest line measures each entry of text.lines with canvas.TextWidth and keeps the maximum in widest. The whole loop, body included, sits on one line that is too long. The fix is purely formatting: I break after the for header and indent the assignment on its own line. I leave it as a single statement without braces rather than switching to std::max_element or a lambda. That keeps the logic visibly identical, and the brace-free style probably matches nearby code.

The RecordingPrimitives override of TextWidth, which returns 0 and carries a trailing comment, has the same length problem. I expand its body over several lines and keep the comment after the closing brace. Nothing observable changes: widest, right and bottom come out the same. So no new test is needed. The existing panel tests should still pass, and the formatter should report no further differences.